The JSONPath evaluator has several gaps. Number comparisons should be exact: integers past 64 bits, literals beyond double range, and very long exponents need to compare by their true value, and every spelling of zero should equal zero. Queries like `$..*..*..*` or long `[*,*]` chains can have astronomically many matches. A caller that wants only the first rows plus the total count should get the exact total without every match being built. When the total exceeds 2^64, the count should stop at its maximum. I-Regexp repeat counts above a thousand should work, and runaway backtracking should end the query with an error rather than hang.

The existing evaluator tests check that numbers compare by value in ordinary cases such as `1.0` against `1`. Nothing pins down what happens when a literal or document number cannot be held in an int64 or a double. If numbers are reduced to a machine type before comparison, and I expect they probably are, then `123456789012345678901234567890` and `...891` collapse to the same double. `1e-400` becomes zero and `1e999999` becomes infinity. An exponent with twenty-odd digits overflows whatever parses it. RFC 9535 asks for comparison by value, so all of these are wrong answers, not precision trade-offs.

I want comparison to work on the decimal text itself. Normalise sign, digits and exponent, treat any all-zero mantissa as zero regardless of sign or exponent, and compare exponents as arbitrary-length digit strings. A helper like `jsonpath::detail::compare_numbers` returning -1, 0 or 1 is easy to test directly and symmetrically. Each pair is checked both ways, so the result must flip sign when the arguments swap. The edge cases are the int64 boundaries (`9223372036854775807` against `...808`, and `-9223372036854775809` against `-...808`), `18446744073709551616` against the same value with `.0`, and trailing digits beyond double precision such as `0.10000000000000000001`. Exponents with more than 64 bits of magnitude must still order correctly, including `10e99999999999999999999` equalling `1e100000000000000000000`.

The second need is counting. The current bounded evaluation, as in `BoundedEvaluationStopsExponentialQueries`, fills a list and gives up past a work limit. A caller that shows 50,000 rows but reports the total still pays for every match. I want a sink interface, `MatchSink`, whose `match` receives each value and its path and returns whether it wants more. `evaluate` would return the total as a 64-bit count. Once the sink declines, the rest of the query should be counted, not enumerated, by combinatorics over descendant depths and union multiplicities. For example, `$..*` applied k times over N nested arrays gives C(N-1, k). The count saturates at the maximum `uint64_t` rather than wrapping. It must also work inside filters, so `count(@..*..*..*..*..*)` can equal 71523144 on a 100-deep array without listing anything.

The obvious alternative is to raise the work bound or keep collecting lazily. Neither gives an exact count for `2^40` matches in reasonable time, so counting has to be structural. The risk is disagreement between the counted tail and real enumeration. The stream test therefore runs a set of queries covering descendants, duplicate union selectors, slices, filters and nested function queries. It keeps 1, 2, half plus one and all of the rows. Each time it checks that the total equals the full nodelist length, that the sink saw exactly min(keep, size) calls, and that the rows match the nodelist's prefix. The fuzzer gains the same prefix-and-count check. The benchmarks and the query layer's tests should follow, so a capped-memory child process can confirm hostile queries answer within 512 MB.

The regex engine needs two fixes as well. Repeat counts such as `a{1001}` and `a{65535}` should compile and match, while `a{65536}` is past what the engine can compile and should simply not match. The test also covers nested forms like `(aa){500}a` and a `search` where a 1001-long run matches inside a longer string.

For regexes with catastrophic backtracking such as `(x+x+)+[yz]` on sixty `x`s, the engine should stop and the query should throw `EvalError`. The test contrasts that with `(xx)+[yz]`, which must simply return no match, so the limit catches runaway patterns without rejecting ordinary ones. I still need to check how that limit is set and reported through `evaluate`.